Files with several audio tracks, such as an AVI carrying an English 5.1 track and a German stereo track, always preview and convert with the file's default track, and a user cannot pick another. A user should be able to choose, per job from the list's context menu, which sound track is used. The choice should show in the row's tooltip, the preview should switch to it right away, and it should stay with the job.

Right now OpenPreviewSource takes only a path, so the preview graph always renders with whatever audio the file defaults to. RefreshJobInfo and btnPlayClick call it the same way, and the window keeps only m_previewPath to recognise what is loaded. Nothing carries a track number. I'll give OpenPreviewSource an audioTrack parameter defaulting to 0 ("file's default"), so existing callers stay valid. It hands the number to the graph before rendering and records it in m_previewTrack next to m_previewPath, so a reopen can tell when the track changed. The per-job choice lives in FileInfo as AudioTrack and AudioTrackText, and the play and refresh paths pass job.AudioTrack along.

For the UI, a "Sound track" submenu goes into VTPM after a separator. It is refilled on aboutToShow by FillSoundTrackMenu from the graph's track list. The job's chosen track is checked, else the entry ending in " (default)", else the first. The submenu is disabled when there are fewer than two tracks. ChooseSoundTrack stores the choice, appends it to the tooltips, and reopens the preview at the same position. Tests should check the menu order, the checked entry, the disabled state for a single track, the rendered track, the kept position, and that the tooltips survive a RefreshView.